The units keep user numbers without their country code, so two people with the same national number on one unit cannot be told apart. Today one person's command or removal can land on the other's entry. Such twin registrations should be detected and refused, and a single exact entry should be removable.

The repository can delete a right only by user and unit, through deleteRightAt. When a unit holds entries whose user numbers differ only in country code, that is not precise enough. I want to delete by rowid, so the caller can remove exactly the row it has already picked out. I also want a count of how many distinct users at a unit share a national number, so the admin side can refuse a registration that would create a twin. The count compares substr(trim(KeyBruker), 4) with the national part. That assumes a "+" followed by a two-digit country code, which matches how the new ledger code cuts the number with mid(3). Longer country codes would be cut wrongly, and that needs a look later.

Both KeyNummer and KeyBruker are trimmed, because stored values are probably padded. The count uses DISTINCT, so one person entered twice is not taken for a twin. A test should check three things. Numbers with the +47 and +46 codes and the same national part count as two. The same user stored twice counts as one. Padded values still match. The test should also check that deleting by rowid leaves the twin's row in place.